The fixed-branch test for the service screen only checks some ways of changing data. It covers the toolbar and menu commands, the branch fields and the editors of the service form page. The card configuration, standard cost and delivery point pages can be entered in fixed-branch mode, but nothing checks that their buttons, lists and grids stay read-only there. The points-page test repeats part of the same check by hand. We want one definition of "nothing here lets the user change data", applied to every page entered, that reports every offending control by name in a single failure.

Today the entry test keeps a local helper, ExpectNothingChangesData, which asserts that a fixed list of menu items (mnuIncluir through mnuImportExportConf) and toolbar buttons (sbtIncluir through sbtImportExportConf) are disabled. FixedBranchModeNeverEnablesAChangeOnAnyTypeOrPage calls it on the list and after each page opened through Menu. It checks the service form's editors only when the active page is tshFormulario, along with cdsServFatu->ReadOnly and the edit button on the CDSERVICFATURAM column. Outside the page loop it checks the lblServ* labels for non-"F" types, and medCdFilial and btnFilial. Any other page the loop enters is checked for the shared commands only.

That gap is the problem. ConfCard has its own item buttons, the lsbDisponiveis list and an editable stgCard. CustPadr and PontEntr each have two DB grids. A fixed branch could leave any of these editable without a failure. PontEntrTest covers part of it on its own, with ReadOnly checks on dbgCliente and dbgPontEntr and checks on sbtIncluir and sbtExcluir after focusing the points grid. That copy duplicates the concept and can drift from the entry test.

I'll move the definition into the CadastroServTest fixture as a function that takes the form and returns a string. The string lists the name of every enabled command, every enabled branch field and every enabled editor or editable grid on the active page, and it is empty when nothing is offered. A string instead of a bundle of EXPECT_FALSE calls makes each call site one EXPECT_EQ(..., ""). A failure then names every offender at once, and the same check can be reused from other test files. The fixture needs the confcard, custpadr and pontentr page headers for this. The branch-field checks move into it too, so they now run at every checkpoint and not only once per service.

The page-specific parts depend on pgcPadrao->ActivePage(). The service form checks, including cdsServFatu and the CDSERVICFATURAM edit button, apply on tshFormulario. The ConfCard buttons and list, plus goEditing on stgCard, apply on tshConfCard. The two grids apply on tshCustPadr and tshPontEntr. For the labels I read IDTIPOSERV from cdsServico instead of taking the type as a parameter. That keeps the signature to just the form, but it also means the labels are only checked while the form page is active, not after the loop as now. I think that is the right scope, because the labels belong to that page. The loop still skips pages whose menu item is disabled, and the local form reference in the test goes away.

With the shared check in place, the points test reduces to its one real claim: focusing dbgPontEntr brings nothing back. I'll rename it and note that the checks made on entering the page belong to the entry test. The diet fixed-branch test in DietaTest goes away as well.

The tests should pin down that Alteravel returns "" on the list and on every reachable page, for both fixed branches and for every service type visited. On the points page it should still return "" after the grid takes focus. When something regresses, the message should carry the control names so the failure explains itself.